The migration of old data files renames section names only where their parts are separated by ".". Section names that also use "\" as a separator keep their old component names in those parts. These need renaming too, or migrated files stay half-renamed and are read wrongly.

The header comment says a section name is split into parts only at ".", and each part that is exactly an old component name is renamed. Some sections apparently also nest with "\" (Qt-style group paths, probably). A part that sits after a backslash then never matches on its own, so an old name there survives the migration. The rule of exact whole-part matching stays, so current names are still never renamed twice and values stay untouched. I extend the splitting to treat both "." and "\" as separators, and I do not switch to substring replacement. Substring replacement would break the exactness guarantee.

The implementation still needs checking. It has to keep the separators byte for byte when it rebuilds the name, because the file must stay identical except for renamed names. It also has to handle leading, trailing or adjacent separators without dropping anything. A test should cover a section like "Old\Old.Other" and check that both occurrences are renamed and the separators are preserved. A key with "\" also needs a check that the key rule, which only looks at the part before "_", is unchanged. The comment here is updated to match.